Startup accepts a template store whose caption table is short, such as an older program's 50 rows, and opens windows with blank buttons. It should instead show a plain critical message naming the missing text and end before any window appears. The test program folder must still start normally.

The test fixture builds Dravolin.tpl with caption rows 1 to 150, all hardcoded. Row 10 and row 11 carry the subject folder names, and every other row gets "Texto n" in Spanish. I am making frmMain::Get_Captions reject a table with fewer rows than the last row the program reads. Its message will be "Interface text N is missing: the table holds M rows." The program reads up to row 153, so a 150-row fixture would now fail to start in every startup test. Writing 153 into the loop would drift the next time a caption is added. So the fixture loop should run to the shared caption::LastRow, which means including CaptionRows.h. The header comment also stops promising "1..150".

The tests should pin several damage cases, each ending with exactly one critical message and no sign-in window, with the store left untouched. One is a file that is not a store. Another is an empty table. A third keeps 50 rows. The last keeps all but the final row, which checks that the bound is exact.